When a field entry in the QSO entry window is refused, an info message appears, but keyboard focus does not reliably return to the offending field once the message is closed. This happens for unencodable text, a band longer than three characters, and a mode longer than four. The operator should land back on the field that needs correcting, so fast keyboard-only logging can continue without reaching for the mouse.

Today, when enterKey finds a refusal (for example text::unencodableMessage for the field's accessibleName), it calls ui::info and returns false. Bande_Q_KeyDown rejects text over 3 characters and Mode_Q_KeyDown rejects text over 4 with ui::info(kMax3). None of these paths says where focus should go after the dialog closes. It probably ends up wherever the modal box leaves it, so the operator can't just correct the field and press Enter again.

I'll send every refusal through one helper, focusField, declared next to setCurrent and setWaiting. The callsign check in Indi_Q_Enter and the duplicate check will use it too, so all refusals behave the same way. A bare setFocus() inline would be the obvious alternative, but one helper keeps any related selection behaviour in a single place. The early return must come after the focus call so nothing else moves focus. A test should make each kind of refusal and check that the refused field has focus afterwards.